The Python casework client has no way to work with task grants. From Python I want to preview the task templates for a work item, list its grants, approve a grant (under an expected revision and an idempotency key), revoke one, fetch a grant's assertion and status, and get the URL the assertion is posted to. These should appear as methods on the client, alongside the draft and work-item calls. Each should return the same kind of document results the rest of the client gives. Saving or deleting a draft and deciding a work item should also wait between attempts the way claim, release and hand-over already do.

Today every keyed change in this method table gets its own lambda. The lambda takes the client, the call context and the parsed arguments, reads the idempotency key in place from its `SecretBytes` with `.view()`, and calls the casework operation. The claim/release rows and the hand-over rows also pass `casework::thread_sleeper()`. `save_draft`, `delete_draft` and `decide_work_item` do not, so those changes run with no waits on the calling thread. `recover_decision_by_key` is a sixth copy of the same shape. Adding an approval for task grants would make a seventh. The differences between the copies come from habit, not intent.

So before I add the task-grant rows, I'm folding these copies into two generic callables. The first is `keyed<Operation>`, which forwards every argument and appends `thread_sleeper()`. The second is `keyed_once<Operation>`, which forwards without a sleeper. I'm using `keyed_once` only for `recover_decision_by_key`, because that recovery is sent once under the decision's key. An overloaded `key_text` does the unwrapping. A `SecretBytes` becomes its `string_view`, and anything else passes through by reference. The key is still read from its zeroising copy and never copied into a `std::string`. I prefer this to keeping hand-written lambdas. The argument order in each lambda already matches the operation's signature, so a variadic forwarder loses nothing. It also makes it hard for a new row to forget the sleeper by accident.

Using `keyed` means `save_draft`, `delete_draft` and `decide_work_item` now receive a sleeper as their last argument. Their declarations in the casework layer have to accept one, or this won't compile. I still need to update those signatures and check how each one uses the sleeper.

The task-grant rows follow the existing patterns. `preview_task_templates`, `list_task_grants` and `revoke_task_grant` are plain calls under `kContext` that take an item id, plus a grant id for revoke. `approve_task_grant` is a keyed change shaped like `save_draft`. It takes an item id, a signed expected revision, the secret idempotency key and an approval document read with `read_task_approval_request`. `task_assertion` and `task_grant_status` run under `kToken` rather than the work-item context, keyed by grant id. The assertion document goes from its zeroising answer straight into the returned Python object. `task_assertion_endpoint` is different. It only builds the URL from `task_assertion_url` and returns it as a `str` through `PyUnicode_FromStringAndSize`. There is no exchange, so I mark it `holding_interpreter_lock()` instead of releasing the GIL for nothing. All seven go into the `methods` table after the claim and release calls and before the draft calls.

There are a few edge cases. `revoke_task_grant` takes no idempotency key and no revision, so it stays a direct function pointer rather than going through `keyed`. The URL conversion must use the explicit length, not rely on a terminator. The `.str()` result is a temporary, so calling it twice in that expression is acceptable but slightly wasteful. `py::checked` turns a failed conversion into a Python error.

The tests should pin down a few things. Each new Python method should exist and have the documented positional arguments. Approve should pass the key through unchanged. Revoke should send nothing keyed. The endpoint call should return the expected URL as a `str` without a request. The draft and decide paths should now honour waits between attempts, and key recovery should send exactly once. On the C++ side, the document round-trip helper `written` moves into the shared testing header. That header gains a `task_grant_members` builder, so grant document tests can vary one member at a time, and the fuzz shape check is shared through the common fuzz support.